When a transport raises a failure inside its own notification, no caller is there to catch and report it, so the user never sees the error. Such failures should appear in the application's standard error box from the start of the run. Connection-window headers should also live with the other window code instead of in a separate connection folder.

Right now createAppWindows builds the main window and its companions, but nothing handles a failure that a transport raises in its own notification callback. That callback has no caller waiting to handle the error, so the failure gets lost. I want these failures routed to the standard error box. The place to set that up is at the top of createAppWindows, before any window or link exists, so that it covers the whole run. Installing it in each window would risk leaving gaps.

At the same time I'm splitting up the connection folder. The login, connection and debug windows move under window/, and guarded.h moves there too. The link-level helpers such as secret_mask, link, text_codec, ipv4_text and protocol_words go under link/, and serial_port_facility goes under transports/. Every includer needs its paths updated, and that includes many tests. A test should confirm that a failure raised inside a transport notification after createAppWindows ends up in the message box.